The command-line runner cannot operate the simulated panel yet. The panel command group is still an empty placeholder, so a script cannot press a button, type a key, hold a cursor button, turn the knob, pick a mode, switch language or let virtual time pass. That leaves the screen commands with nothing to show but the start-up state, and scripted checks of menu behaviour are impossible. Wanted: the commands `key`, `keycode`, `hold`, `knob`, `option`, `lang` and `wait`, plus the state commands, available from the runner. Bad arguments should fail with a clear message.

Right now `RegisterPanelCommands` does nothing, and the comment above it still calls it a placeholder for "key, knob, wait, state, ...". The panel operations themselves are now real. The Taster and Knopf handlers move the cursor, edit fields and start the long-press timer, and `Picture1_KeyDown` maps key codes to clicks. The option handlers and the timers live behind `timer_actions.h`. So the missing piece is only the thin layer that turns a script line into one of those calls.

Most commands pick one handler by name, so I use small static maps from argument to `void (*)(Simulator&)` with one `Lookup` helper. Its error reads "unknown button 'X'" and so on. A chain of if-statements would work, but a map keeps each command's choices in one place that matches its usage string. Matching is exact, so "e" is rejected for `key` while "E" works. I treat the knob differently. It takes a number, so I parse it with `ParseNumber` and look it up in a map keyed by the numeric step. That way "1" and "+1" should both reach `KnopfInc_Click`, if `ParseNumber` accepts a leading plus sign, which I need to check. Any other step fails with "knob takes -10, -1, +1 or +10".

`keycode` passes the code straight to `Picture1_KeyDown` after checking that it is within 0..255. Its boolean result (handled or not) is ignored, so an unbound code simply does nothing. I keep `hold` as its own command because the keyboard path never starts a long press. The only way to reach the "CsrMC" action is a mouse-down on UP or DN, then virtual time passing, then the click on release. `Hold` does exactly that sequence, using `Advance` on the runner's clock between the two calls. It accepts only UP and DN.

Durations go through one `ParseDuration`, which rejects negative values with "time must not be negative". `wait` and `hold` share it, so both behave the same on bad input. `Advance` is the only thing that moves time. That keeps `wait` consistent with how timers such as Timer2's heading steps and Timer3's wind result are driven elsewhere.

The state commands are already factored into `commands_state.h`. I register them from here so that the runner's top-level registration stays as it is, which the placeholder comment's mention of "state" suggests. That wiring still needs a look to make sure nothing registers them twice. The `lang` handlers `mnuDeutsch_Click` and `mnuEnglisch_Click` probably come from `startup.h`. The includes should pull that in along with `panel_input.h` and `timer_actions.h`.

Tests should cover each rejection path and the hold edge cases:
- unknown button, language or option names, a knob step of 2, keycode 256 and -1, and a negative wait or hold.
- `hold UP` on the main page for less than the 2000 ms long-press delay, which should move the cursor up by one line.
- a hold long enough for the timer to fire, which should set the cursor to line 3, and the release should then only clear the long-press flag without moving it again. Whether exactly 2000 ms fires depends on how `Advance` treats the interval boundary, so the test should use a clear margin on both sides.
- `option 3` through `6` changing the vario mode or direction, and `wait` letting Timer3 report the wind type.